Double-clicking an object or pressing Enter in the manager's tree should run that object explorer's default command. Today nothing marks which "Command" menu entry is the default, and the manager has no way to find it. Without this, opening an object takes a trip through the menu.

Each explorer builds its "Command" QMenu in m_cmdMenu and exposes it through CmdMenu(). Nothing marks one entry as the command to run on activation, so the tree has nothing to trigger. I mark the default by setting the QAction's data to a fixed tag, DefaultCommandTag (777), and add a DefaultCommand() lookup that walks m_cmdMenu->actions(). It skips separators and returns the first action whose data().toInt() equals the tag, or nullptr when no action has it. An alternative is a separate pointer member in each explorer. I avoid it because it can go stale when menus are rebuilt. Action data already rides on the QAction itself. Callers must handle the nullptr case and do nothing then. If more than one action carries the tag, the first one in menu order wins.

The header declares the constant and the method. This file needs the QAction include. The same rename of object_kinds.h to kind_icons.h, with Kind values becoming ObjectKind, also lands here and in several other files. Tests should check that a menu with a tagged action returns that action, that a menu with none returns nullptr, and that a double click or Enter in the manager runs the right command. The wiring on the manager side probably still needs a look.